The fit tool gives one Young's modulus per force curve. Many samples stiffen or soften with depth, and today there is no way to see that from the tool. Users want a second CSV, written through a new `--depth-profile` option, that gives the modulus against indentation depth for each fitted file.

Today this header declares the CSV helpers for fits: a header, a per-file row, the capture line, and `CsvField`. Nothing here writes a modulus-against-depth table. The core header is gaining a `DepthPoint` (depth, points in contact, and an optional modulus and standard error) and `kDepthWindows`. So I need a header function and a rows function that take a file name and a `std::vector<DepthPoint>`. That means this header now needs `<vector>`. I'm keeping these two functions separate from `FitCsvRow` rather than adding columns to the main rows. A profile has several rows per file, and the main CSV stays one row per file.

The rows number windows from 1, shallowest first. The name goes through `CsvField` once, and numbers go through the same `Number` helper the fit rows use, so an unset modulus is an empty field. An empty profile gives nothing at all, so a file that isn't a force curve adds no rows. The tool's option parsing, its refusal of a path that matches `-o` or an input, and the help text change alongside. A test should check for 10 rows per fitted file and that each depth equals i/10 of the deepest indentation. It should check that the moduli sit near the generated value, that no rows appear for the image, and that the profile file is left untouched when a run is refused.